The account-details tests still prepare their scenarios by writing into hidden text fields and toggling page widgets by hand: "1" into paymentInProgress, "connected" into connectionStatus, and showing or hiding the payment or connected pages directly. The window now keeps whether a payment is pending, the connection state and the current page in a model of its own, so those hidden fields no longer steer anything. The tests should set up the same situations through that model, so they keep checking the real behaviour and do not pass or fail on leftover widgets.

Today, completedPaymentIsAnnouncedOnce fakes a pending order by writing "1" into the paymentInProgress line edit, showing WidgetPaymentInProgress and hiding WingetConnected. replyWhileConnectedKeepsFieldsButNotPages writes "connected" into connectionStatus and "1" into paymentInProgress, hides the tab widget and shows WidgetConnectedVPN. HasFinishedUserData and showAccountState now read model->connection(), model->accountEnabled() and model->paymentInProgress(), and move pages with model->showPage. Text in the old fields is no longer consulted, so the first test's setup would probably not be seen as a pending payment at all, and the second would not be treated as connected.

I will have the harness expose the window's state object through h.state(). The tests can then call setPaymentInProgress(true), setConnection(WindowState::Connection::Connected) and showPage with Page::PaymentInProgress or Page::Connected. Writing to whatever widgets the model happens to drive would tie the tests to its internals and could leave the model and the visible pages out of step. Going through the model sets the same state the order button and the status timer set in the application. The rest stays direct: WidgetNewAccount, loading, the tab index and the authstatus label are plain widgets that the tests still touch as before. The servicewindow.h include also moves below service/network.h.

What the tests must keep pinning down: a completed payment is announced exactly once and the pending flag is cleared. A details reply that arrives while connected updates the stored positions but leaves the pages, tabs and status line alone, even while a payment is marked pending.